Our device-context class has no way to set the colour text is drawn in. Because of that, a dialog cannot turn a static red the platform way when its parent answers WM_CTLCOLORSTATIC. The audit result dialog's notice has to reach into Qt palettes to do it instead. The context should carry a text colour that handlers can set and the drawing code can read.

Right now CDC holds a base font and the font currently selected, and draws icons, but it has no text colour at all. The result dialog colours its notice by pulling out the QWidget and editing its QPalette. That bypasses the message model the rest of the framework is moving to. WM_CTLCOLORSTATIC is being defined so that wParam is a CDC* whose text colour the handler may set. So the context needs a SetTextColor that, like the Win32 call, returns the previous colour, and a GetTextColor the static's drawing code can read back. I'll default m_textColour to RGB(0, 0, 0), and the setter just swaps the stored value.

I'm deliberately not modelling a background brush. Statics draw on their parent's background, so only the colour matters. The static painting code still needs a look: it must send the message with a fresh context each time it draws and then use GetTextColor. A test should check that the default is black, that SetTextColor returns the old value, and that the notice comes out in RGB(204, 0, 0).